A start crossing creates a new lap, and if setting that lap's start sector fails partway, the lap it just created is never freed. Creating a lap and setting its start should release the new lap on any failure, whether in setup or in appending it.

In CLapList::ProcessCrossings, the start-crossing path calls CLap::NewL, then next->SetStart, then appends inside a Trap and deletes next if the append fails. SetStart allocates a sector through what is now NewSectorL, and that allocation can leave. When it does, next is not yet owned by anything, so it leaks. Only the append is guarded. The same hand-written Trap, delete and Leave pattern is repeated across the codebase, and this is the copy that left one step unguarded.

I'll move SetStart into PwConstructL's second-phase callback, so a leave there deletes the lap and rethrows. Then AppendOwnedL takes the place of the manual append-and-clean-up block. Together they give one guarded path from allocation to ownership, not another hand-written try block. The existing-lap branch, which calls lap->SetStart directly, is left alone because that lap is already owned by iLaps. A test should make SetStart leave and check that no CLap is still alive. It should also make the append fail and check the same thing.